In the Qt backend, a form window and its model disagree about being minimised. When the program minimises a form, the window on screen does not follow. When the user or the window manager minimises or restores the window, the model never hears about it. A window hidden while minimised should come back restored when shown again. Without a tray, "hide to tray" should leave a minimised, still-visible window.

Two smaller problems go with this. On Wayland, a box owned by the main window is not centred on its parent. Menu state changes are not passed on to the platform, so anything that mirrors the menu, such as a tray menu, goes stale.

FormPeer::changed reacts to Visible and Geometry. The model's window state has its own Prop::WindowState, but FormPeer ignores it, and WidgetPeer's switch does not list it. FormPeer::show_window always calls w->show(), raise and activateWindow. That never minimises a window, and it never undoes a minimised state. In the other direction, FormWindow overrides closeEvent, keyPressEvent and moveEvent but not changeEvent, so a QEvent::WindowStateChange from the user or the window manager is lost.

I plan to make WindowState a real prop. FormPeer handles it by calling show_window again when the form is visible. WidgetPeer lists it with the props it ignores. Inside show_window, the model decides the state. If f.minimized() is true, the window gets showMinimized and we return without raising or activating it. If the window is minimised but the model says it should not be, we call showNormal. Otherwise we call show as before. This covers the case of a window hidden while minimised and then shown restored.

For the reverse direction, FormWindow::changeEvent forwards isMinimized() through form->sync_minimized. It does so only when the window is visible, so the state change that comes with hiding does not flip the model. I expect sync_minimized to avoid echoing back into another show; that still needs checking on the model side.

On Wayland the program cannot place its windows, so the model's position for an owned box means nothing. Compositors centre window-modal dialogs on their transient parent. So, on a wayland* platform only, and only while the box is not visible, I set Qt::WindowModal. On other platforms the model's placement stays, and the model already disables the owner.

For menus, MenuPeer needs a QtPlatform& member, set in the constructor's initialiser list and declared in the header, so that MenuPeer::changed can call platform_.menu_changed(menu_). The switch's default now returns, so only the props it handles are reported.

The tests should pin down the following. Model-driven minimise and show each move the real window. showMinimized on the widget sets w.minimized(), and a later show restores the window. Hide followed by show after a minimise leaves the window visible and not minimised. With no tray icon present, Ctrl+T leaves the window visible, minimised, and with its Show caption.